Importing an SQL text file currently runs whatever it contains against the connection, so it can reach other database files or re-key the output beyond our key. Imports should stay inside the one database being written. Separately, exported row numbers above 2^53 lose digits and need to round-trip exactly.

Today the connection offers only ExecuteSql, which hands text straight to Exec. The import path probably uses it, so ATTACH, DETACH, key or cipher pragmas, sqlcipher_export and temp objects all run unchecked. I'll add a separate confined entry point rather than tightening ExecuteSql, because trusted callers still need the full power. Scanning the text myself would miss forms that SQLite's parser accepts. So I'll install an authorizer for the length of the run and let SQLite report each action. The authorizer denies those actions and any database other than "main". Temp is included, since temp objects vanish and would silently lose data. I'll keep the first refusal's reason, because SQLite only says "not authorized". The authorizer is removed on every exit, and a NUL byte is refused up front because SQLite stops reading there.

DbValue only gives Number() as a double, plus ToInt32 and ToInt16, so there is no exact 64-bit read. I'll add Int64(), which throws for non-integers, and the export side has to switch to it. Tests should run hostile texts and check that the other file's bytes are unchanged and no stray files appear. A 5000-row table with ids beyond 2^53 should come back with exact min, max and sum.